The Options dialog today covers only the user's name and two flags. It says nothing about remote close-down. An administrator who wants another copy to obey them has no place in the program to find this machine's identity, the GUID1:GUID2 pair, so they cannot pass it on. A user also cannot check which administrators this copy obeys, or learn whether a TrustedAdministrators entry in the settings file was ignored. The dialog should show this machine's identity with an easy way to copy it, and should list the trusted administrators and any entries that were ignored. It stays read-only.

Right now the OptionsWindow constructor builds one group box holding the name field and the two flags, then adds a row of buttons. The layout uses SetFixedSize and gets MakeRoomForTitle. The OptionsForm it reads from offers only the name and the two flags, so the dialog has no information about remote close-down to show. The program already knows its own node identity in program_.own_id. The trusted list lives in the settings file and can be read through ReadTrustedAdministrators. IdentityText turns a node into the "GUID1:GUID2" text. What is missing is a way to get any of this onto the screen.

I am giving OptionsForm two read-only accessors. OwnIdentity returns the formatted own id. TrustedAdministrators returns a small struct with two lists: the identities that parsed, already as text, and the raw entries that were rejected. The window then only deals with strings and does no parsing of its own. I am keeping everything display-only and not making it editable. The identity comes with the user's account, and the trusted list is owned by the settings file. An editable field would need validation, a place in Save, and a decision about when changes take effect, and none of that is asked for. To make the display-only nature clear, the section ends with a note explaining that the list is set in the settings file as TrustedAdministrators=GUID1:GUID2, ...

In the window I add a helper that builds a second group box, "Remote close-down", placed under the existing group. The identity goes in a read-only QLineEdit, so it can still be selected. Next to it is a Copy button that puts the text on the QGuiApplication clipboard. The button's autoDefault is turned off so it never takes over Enter from OK. The connection's context object is the line edit, so the lambda cannot outlive it. The trusted identities go into a QListWidget with no selection and no focus, since it is not meant to be interacted with. Its height is fixed at four line spacings plus two frame widths. That keeps the dialog's fixed size predictable whatever the list length, and a long list scrolls. Each object gets a name: REMOTECLOSEDOWN, OWNIDENTITY, COPYIDENTITY, TRUSTEDADMINISTRATORS, TRUSTEDNOTE. Tests can find the widgets by those names.

For edge cases: an empty trusted list is shown as an explicit "None: close-down commands from other machines are refused", not a blank box. Rejected entries are appended as "Ignored, not an identity: " followed by the raw text, so a typo in the settings file becomes visible. Text is converted with fromUtf8 using an explicit size, so odd bytes or embedded nulls in a rejected entry don't cut it short. The class comment in the header needs to mention the new read-only content. I also need to add the includes QClipboard, QGuiApplication and QListWidget, plus vector in the form header.

Tests should check the following. OWNIDENTITY shows the program's own id in GUID1:GUID2 form and is read-only. Clicking COPYIDENTITY puts exactly that text on the clipboard. TRUSTEDADMINISTRATORS lists the parsed entries in order, followed by one "Ignored" row per rejected entry. An empty or missing setting gives the single "None…" row. At the form level, TrustedAdministrators should split a mixed setting correctly between identities and rejected.